Text written with the text tool comes out noticeably narrower than the frame its preview showed. With a 20-point bold "Hello Ko", for example, the letters land some 20% short of the previewed width. The user places text by that preview frame, so the final text should fill it the way the preview promised: spanning its width, apart from side bearings, and staying inside it. Writing it should remain one undoable step that marks the document as modified.

Today `MeasureText` builds a `QFontMetrics` from `ToolFont` with no paint device, so it measures against the default (screen) device with the font's default style strategy. When the tool finishes, `TextFinish` takes that extent as a rectangle and hands it to `WriteText`. That path probably goes through `DrawTextInRect`, which appears to size the glyphs from an average character width rather than from the font the preview measured. So the preview and the written text disagree twice: they use different devices or DPI, and they use different ways of choosing the width.

I won't try to tune the rect-fitting path. Instead, measuring and drawing will share one device: a static 1×1 ARGB32 `QImage`, and a font with `QFont::NoAntialias`. The new `DrawTextAt` paints the text in black onto a transparent mask that carries that device's dots-per-meter, so the metrics match exactly. It turns off text antialiasing so the mask has hard edges, then stamps it onto the image in the brush colour through `StampMask`. The mask is padded by one line height on every side to catch italic overhang and accents above the ascent. The stamp origin is shifted back by that same pad. Empty text or an empty image returns early. Whether `StampMask` clips correctly at the image edges still needs a look. `TextFinish` must change to call the new function. It also has to take the undo snapshot, repaint and set the modified flag itself, and it should bail out when there is no tool canvas or no text.

A test should click with a bold "Liberation Sans" 20-point string and check the result against `TextExtent()`. The ink box's width should reach at least the extent minus a quarter of its height, and the ink should lie wholly within the frame that starts at the click point.